Reports with a date column, such as the customer statement and the Daily Income report, use fixed column positions. When dates print wider than that column allows, for example under a longer short-date format, they run into the rule and the column beside them and the layout breaks. The date column should get as much room as its widest date needs. Everything to its right, including the line's width, centred text, right-edge text and the rules, should move over to match. Rows already placed and the column headings should follow the new layout, so the report stays aligned.

Each column of a report has a code: a letter for alignment or a rule followed by a two-character column number. ReportDoc::coded prefixes a cell's text with the code from ColumnCodes, and ReportWidth gives the line's width. The statement ignores this and writes literal codes such as "R18", "V20" and "V59" into its rows, and it ends with a fixed "H2059" rule. Daily Income puts its dates through BodyRow under fixed codes. A date wider than the gap between its code and the neighbouring code overruns that neighbour. The gap is fixed, but the width of shortDateText is not.

Widening a column is a pure calculation on the codes and the width, so I am making it a free function, WidenColumn, that takes a ColumnLayout and can be tested on its own. A right-aligned column grows leftward from its code, so its room is the distance back to the previous code. A left-aligned column's room is the distance forward to the next code. Whatever is missing shifts every later code to the right and adds to the width. For a right-aligned column that includes its own code, because the text ends there. The function changes nothing when the index is out of range, when a right-aligned cell is the first one and so has no previous code, when there is no following code, or when there is already enough room. Codes are rewritten by keeping the first character, replacing the two-character number with ColumnField, and keeping anything after position 3.

Hard-coding wider constants would not work, because the date width depends on the date format. Rebuilding every row from scratch would not work either, because Daily Income places rows while walking payments and only knows the widest date at the end. So ReportDoc::WidenColumn has to relayout rows that are already placed, and the headings in ColumnHeads as well. For each code that changes I record a prefix pair and a column pair. I also record the centre, "C" plus half the old width, and the right edge, "R" plus the old width, as prefixes, and the old width as a column. A cell that starts with one of those prefixes gets the new prefix. Only the first match applies, so a cell cannot be shifted twice. An "H" rule cell is parsed, and each end that sits on a moved column, or on the old width, is moved. The last cell of a row is the style cell and is left alone.

A cell whose text happens to begin with a moved code or the old centre code will be rewritten too. That can only match cells whose code is at one of those positions, so in practice it is the intended cells. The new centre is computed as half the new width. If the width grows by an odd amount, centred text can land one column away from where an exact shift would put it, which I accept.

The statement needs to stop using literal codes and go through doc_.coded. It should measure the widest date with PrintedWidth before any page is laid out, and its rule under the amounts should be built from ColumnCodes[4] and ReportWidth. The caption row's closing rule should also come from coded. Daily Income should track the widest date as it places payment rows and widen the date cell once all rows are in. Any remaining literal codes in that report, such as the "R71" and "V72" on the day-total row, still need a look, since the relayout only catches them when they match a moved code or the old edge.

Tests should cover WidenColumn on a right-aligned cell, where its own code moves, and on a left-aligned cell, where only later codes move. They should also check the no-op cases and the growth of the width. For ReportDoc::WidenColumn, a test should place rows with column cells, centred and right-edge cells, and rule cells, plus a heading, then widen a cell. It should check that every code moves consistently, that rule ends on moved columns and on the old width move, and that the style cell is unchanged.